The AVX2-family deblocking file keeps its own hand-written 8×8 transpose over 256-bit registers. Its load and store helpers for the tile's vertical steps are tied to that private copy. The same transpose already exists in other x86 code, so every fix or tuning has to be made in several places. Registration is also spelled out tier by tier in the dispatcher. The 256-bit deblock kernels should use the project's shared vector-traits code and register themselves the way the SSE2 tier is moving to. Behaviour and output must stay bit-identical.

Right now this file defines a local Transpose8x8 that works on __m256i. It runs three rounds of unpacklo/unpackhi at 16, 32 and 64 bits, and that transposes the 8×8 block in each 128-bit half. LoadBlock fills c[i] from two rows: row 8+i goes in the high half and row i in the low half, and then it transposes. StoreBlock does the reverse. TileSteps uses these to turn sixteen rows into columns so that FilterLanes<V> can work on the vertical edges. The rest of that function is already generic over V: StepHorizontal<V>, FilterLanes<V> and Limits. The transpose is the one part that is not.

The cause is duplication. The other block filter file has its own V-generic Transpose built from V::UnpackLo16 and the like, and it drops it in favour of a shared one under core::simd. That file also switches to a derived kBlocks = V::kLanes / 8, so traits types now live in one place. The SSE2 file stops declaring its own Sse2 struct and uses simd::Sse2. Here I want LoadBlock and StoreBlock to take V as a template parameter and call simd::Transpose8x8<V>. Then the transpose follows the tier's traits and the file has no private copy. I will probably also drop the private dependence on "deblock/x86/deblock_simd.h" definitions and pull in the shared vertical-edge header, since FilterVerticalEdgesT<V> has to come from somewhere common to all the 256-bit tiers.

I could keep a raw __m256i overload and only share the source. That would still leave one transpose per register width, and the AVX-512 ymm tier would have no clear way to reuse it. Templating on V costs nothing at run time, because everything is DEBLOCK_INLINE and the unpack sequence comes out the same. The parameters stay typed as __m256i, and _mm256_loadu2_m128i stays, so V must be a 256-bit traits type with 16 lanes. I state that in a comment rather than enforce it.

For registration I add SetVectorKernels<Wide, V>. The horizontal runs use Wide; that can be a wider register on AVX-512, because a horizontal run is just a long contiguous row. The vertical edges and the tile steps use V, 16 lanes. FilterTile becomes FilterTileT<V, FilterHorizontalEdgesT<Wide>, FilterVerticalEdgesT<V>>. That way the AVX2, AVX512 and AVX512Ymm init functions each pick their pair. The dispatcher now just calls InitDeblockDsp_AVX2, then InitDeblockDsp_AVX512Ymm or InitDeblockDsp_AVX512 depending on kCpuAvx512Ymm, replacing the separate per-function assignments. Those init functions still need defining in the ISA files, and the old _AVX2/_AVX512 symbol declarations need removing from the header.

The edge cases are unchanged in kind. The priming LoadBlock at -6 reads before the first pair. The stores at at-3, at+5 and at+13 overlap the loaded windows, and pairs can be zero. None of that depends on the transpose's implementation, but it does rely on simd::Transpose8x8<V> keeping the within-lane semantics exactly. A transpose that crossed the 128-bit halves would quietly mix rows 0–7 with rows 8–15. I should check that the shared helper is lane-local for 256-bit V.

Tests should compare every tier against FilterTile_C, FilterHorizontalEdges_C and FilterVerticalEdges_C on random tiles. They should cover several widths, so pairs takes the values 0, 1 and more, and partial x_begin/x_end ranges. Thresholds should include values that fall back to C and values where nothing passes. A direct round-trip test of Transpose8x8 on 256-bit traits should check that it is its own inverse and keeps each half separate. The dispatcher test should confirm that each CPU flag combination installs a working triple.